When the flash-write page starts, or when the saved device choice is restored, the device appears selected but the settings button does not reflect that device type until the user picks it again from the list. Also, the port box can be changed while a write is running, even though it names the port the write uses. Both should stay consistent.

Today LoadDeviceTable picks the first entry with m_deviceCombo.SetCurSel(0), and the main dialog restores the saved choice the same way from m_settings.cpuSel. SetCurSel does not raise the selection-change notification, so OnDeviceChanged never runs and the settings button keeps whatever state it had. I plan to add a public SelectDevice(index) that sets the selection and then calls OnDeviceChanged, just as a real choice in the list does. LoadDeviceTable and the main dialog both call it. Replaying a notification message would also work, but a direct call is clearer. An index outside the list leaves nothing selected, so I still need to check that OnDeviceChanged copes with no selection.

In OnFlashWrite, CDlgWrite runs modally while the port box m_com stays usable. I disable the box around DoModal and re-enable it afterwards. I do this only when it was enabled to begin with, so a box another page has locked does not get unlocked by mistake. The result is kept and then switched on as before. Tests should check the button state after load and after restoring a saved index, that the box is disabled during the write, and that it is restored correctly in both starting states.